The player tab is a bare QTableWidget of recordings with the wave view under it. It has no totals, no operation buttons, and no keyboard or double-click commands. The keep tab, by contrast, has its own table view that handles delete, return, option-return and double clicks. The player tab should behave the same way as the keep tab: a proper recordings table with totals and buttons whose keys and double clicks go to the player. Both tabs should share one table behaviour so they stay consistent.

Today ZuKeepTableView subclasses QTableView directly. Its constructor sets up row selection, single selection, no editing, drag-only copy, alternating rows, hidden grid and vertical header, and a stretched last column. It overrides keyPressEvent and mouseDoubleClickEvent to call the keeper's actions. Backspace and delete delete the file. Return plays it, and option-return copies it. A double click on a valid index copies with option held, otherwise it plays. The player tab instead gets a QTableWidget that ZuMainWindow::makeTableTab builds with a fixed column list, so none of that behaviour reaches it.

Rather than copy the keep view's overrides into a second subclass, I am moving the shared setup and the key and mouse handling into a common ZuTableView. Each owner hands it a set of commands as callbacks: playback, copy, remove, and, for the player, a column-aware double action. ZuKeepTableView then shrinks to wiring three lambdas that capture the keeper pointer, so it no longer stores the keeper as a member. Its QKeyEvent and QMouseEvent includes and its overrides go away.

The base view has to keep the keep tab's exact semantics. Delete and backspace remove, return and enter play unless Alt is held, Alt copies, and a double click on empty space does nothing. It also needs to fall back sensibly when a command is unset, since the player sets remove and doubleAction but not playback or copy. The player tab is rebuilt around ZuTableView with the player's ZuPlayList model, totals labels and buttons, and makeTableTab leaves the main window. Tests should pin the keep view's key and double-click mapping, including Alt and the empty-space case. They should also check that the player's double action gets the clicked column.